The fuzz target that opens a database writes every input to a file in the system temp directory before opening it. On systems where that directory is on disk, writing the file costs more than the opening itself, so most of the run is spent on file I/O rather than on exercising the opening code. The input file should live in memory where the system provides a memory-backed location, and should otherwise fall back to the temp directory.

Right now InputFile builds its path from QDir::tempPath() plus a per-process name, and each call to LLVMFuzzerTestOneInput writes the bytes through carvalis::writeWholeFile. If that returns a Problem, it is reported via fuzzcheck::require along with the path converted by toUtf8. Because the opening API takes a path, I can't avoid writing the file. What I can change is where it goes. On Linux, /dev/shm is a tmpfs, so I'll pick it when QDir says it exists and keep tempPath() as the fallback for other systems. The pid suffix still keeps parallel fuzzing jobs apart, and the destructor still deletes the file when the run ends.

I'm also dropping writeWholeFile for this target and writing with QFile directly, using WriteOnly | Truncate, failing when either the open fails or the write returns fewer bytes than the input. The error comes from errorString(). Keeping the write inside InputFile keeps the harness self-contained, and file_io.h and utf8_text.h are no longer needed. writeWholeFile probably does more per call than a truncate-and-write, perhaps writing to a temporary and renaming, but that needs checking. The write must still handle an empty input, which truncates to zero bytes and writes nothing; that compares equal and passes. checkOpenDatabase still gets the same bytes and path, so its behaviour doesn't change. To test, I'll run the target on a small corpus and confirm the file appears under /dev/shm and is removed when the process exits.